The title-screen text renderer does its own fontconfig work. It parses pattern strings, calls FcInit and FcFini itself, and keeps only the font file path. That means a face inside a font collection always opens at index 0, and it duplicates matching logic that the platform font layer already owns. I want the platform font layer to be able to match a fontconfig pattern written in fontconfig's own syntax, such as "sans-serif:bold". It should return the same resolved-face information the layer gives elsewhere (file, face index, family, Japanese coverage), and an empty result when nothing matches or the pattern cannot be parsed.

Today `MatchFamily` does everything in one function. It builds an FcPattern from a family name and an optional `lang=ja`, runs FcConfigSubstitute and FcDefaultSubstitute, asks fontconfig for its best font, converts that through `FromPattern`, and returns nothing when the file comes back empty. A pattern string needs all of those steps after the pattern exists. The only difference is that the pattern would come from FcNameParse instead of being assembled field by field. So I'll split the tail of `MatchFamily` into a helper, `BestMatch`, that takes ownership of an already-built pattern plus the family name it is checked against. `MatchFamily` then just builds its pattern and hands it over. I prefer this to copying the text code's `MatchFile` into the platform layer, because that would leave two matching paths again, and one of them would drop the face index.

FcNameParse returns null for text it cannot parse, such as an unknown weight constant. The helper therefore returns nothing on a null pattern, and the public entry point turns that into an empty `ResolvedFace`. The new entry point calls `InitFontconfig` first, like `MatchFamily` does. Once it exists, the text renderer can stop calling FcInit and FcFini around its lookups. Those calls probably should never have run alongside the platform layer's own fontconfig state. The renderer also needs `OpenFace` changed to take a `ResolvedFace` and pass its index to FT_New_Face. I pass an empty family to the helper, since a free-form pattern has no single family to compare against.

A test should check that "DejaVu Sans:bold" keeps its style: the family is DejaVu Sans, the file is the Bold one, and it is not flagged Japanese. It should also check that "sans-serif:lang=ja" comes back Japanese, and that an unparseable pattern yields an empty file.